The page handshake now also sends the page a message listing folder handles, so the extension page tests that compare everything posted to the page break. Two tests, one on message ordering during init and one on a throwing library, count or list every post. They should keep checking what they were written to check, and not fail because of this extra handshake message.

In these tests `harness.posted()` returns every message sent to the page. `MessagesPostedDuringInitFollowTheAnswerInOrderAndAreNo...` compares it against an exact list that starts with the wrapper-init response. `AThrowingLibraryLeavesTheChannelWorking` expects exactly one post, the answer to "wrapper-init". With the handshake also sending `{"type":"directory-handles"}`, both fail, and neither test is about folders. I could add the directory-handles message to each expected list. That would tie unrelated tests to exactly where that message falls in the handshake, and the throwing-library count would become a bare 2 with a vaguer comment. I prefer a `posted()` helper on the `ExtensionPageTest` fixture that returns the harness posts minus that one message, and both tests call it.

The filter matches the whole JSON string exactly. Any directory-handles message that carries a payload would get through and still show up in those tests, which is probably acceptable but worth remembering. Folder-specific tests such as `FolderQueriesAnswerEmptyUntilTheHostHasTheFolder` should probably keep using `harness.posted()` if they need to see the handle message. That needs a look. The ordering test still pins the response-first ordering and no-duplicates behaviour, and the throwing test still pins a single answer post.